Grid column sizing is handled separately in each form. Some forms set per-column resize modes after every load, while the shared grid factory sets header behaviour that each form then has to fight. I want one consistent rule for how grids lay out their columns. Each form should only say which column holds the name, so all grids look and behave alike.

Right now `griglia` builds each QTableView and also configures its headers. It hides the vertical header, turns off section highlighting on the horizontal header and disables stretching of the last section. Callers such as `CorsiRighe::carica` then override the horizontal header themselves on every load. They set ResizeToContents for all columns and Stretch on `PrimaColonna`. So the header policy is split between the factory and each form, and `carica` reapplies it each time it repopulates.

I'm moving all of that into a single shared helper, `ui::fitColumns`, which takes the grid and the index of the name column. It gets called once, right after the headers are set up in the constructor. With that in place, `griglia` no longer needs to touch the headers or include QHeaderView. The dropped settings (no row numbers, no highlighting, no last-section stretch) probably belong in the helper now. That means I still need to check every other `griglia` caller, because any grid that never calls the helper would go back to default headers.

A test should check two things. First, the vertical header stays hidden. Second, only the named column stretches while the others fit their contents, and this still holds after reloading rows.